The persons window (TFrmOsoby) carries its own copy of the show/close plumbing that several other editor windows also repeat. That copy covers modal showing with a test seam, running FormShow when it appears, FormClose once when it goes, a re-entry guard, and clearing the global FrmOsoby pointer. The copies can drift apart. The persons window should behave as it does today: modal opening, the run-once open/close used without showing, and the test seam. That behaviour should come from the shared window skeleton the other windows are moving to.

Right now TFrmOsoby derives from QDialog and does its own lifecycle work. showEvent calls FormShow through Handle on non-spontaneous shows. done runs FormClose once, guarded by closing_, before QDialog::done. ShowModal forwards to ShowModalThroughSeam with a static ModalSeam. ShowAndCloseOnce runs FormShow and then FormClose while setting closing_ by hand. The destructor also clears FrmOsoby if it points at this window. TFrmMista and TFrmNarozky have nearly the same code. So I'm moving TFrmOsoby onto the Window<TFrmOsoby> CRTP base in ui/Window.h, which the constructor gets as Window(parent, ctl::Window, FrmOsoby). That should take over the object name and the lifetime of the global pointer. FormShow and FormClose become overrides. I drop showEvent, done, ShowModal, ModalSeam, ShowAndCloseOnce and closing_, plus the seam's definition and the pointer clearing in the .cpp. The header comment now says that ShowModal comes from the skeleton and that ShowAndCloseOnce runs its opening and closing without showing it.

I don't need the MayClose hook that TFrmMista uses, because this window has no pending-close condition. I also don't need a Translate override, since FormShow sets the captions itself after the tables are opened for editing. The Window base is outside this file, so I still need to check a few things there. Its show and close handling should run FormShow and FormClose through the window's handler wrapper, and FormClose should run exactly once even if the close re-enters. It should also expose a per-class seam so the persons tests keep working. Tests should check four things: a modal open runs FormShow, closing runs FormClose once, ShowAndCloseOnce leaves no window shown, and FrmOsoby is null after the window is destroyed.